When the tracks page imports a cue sheet with notes, such as a sheet naming another file, a modal box interrupts the person. A sheet given when the page opens also becomes an undoable step. Notes should sit quietly on the page instead, and it should be possible to measure how long the waveform takes to appear.

Today ImportCue shows imported.notes in an informational ui::MessageBox. So opening a page with a sheet in LoadSource can put up a box before the person has done anything. The ReplaceAll it does also lands on the undo stack. I'll add a word-wrapped label to the tool row that holds the joined notes. The header then needs m_noteLabel and a Note() accessor, so tests can read the text rather than count boxes. Errors still go through message boxes. When LoadSource's import succeeds, I clear the undo stack.

For timing, I add a QElapsedTimer, m_scanClock, started just before StartScan, plus a logging category that is silent by default. In PollScan I read ScanDone before BlocksReady, so blocks that come in after that check are still appended. Tests should check that a clean import shows no boxes, that a bad sheet shows one error naming its line and leaves the tracks unchanged, and that a startup sheet cannot be undone.